The per-wavelength blackbody (Planck) evaluation in `Spectrum::lanesVarying` runs on every spectral sample and costs more than it needs to. When a spectrum's parameters keep every intermediate value well within single-precision range, it should be evaluated more cheaply, with results that stay as accurate as they are now.

Today, once the exponential part is in `num` and `den` (with the series taking over when `xf < 0.5f`), the Planck branch builds `l2 = l * l` and `r2` from `kPlanckReference` squared. It then forms r^4 / (l^4 (...)) with one division, whose range the comment puts at [2.5e-3, 2.5e11]. That general path has to survive any magnitude. For most spectra the bounds are much tighter: e^(E - x) stays below e^24, x below 4800 and r / l below 560. In that case I can take `q = kPlanckReference / l`, square it twice, multiply by `num`, `rise` and `p_[2]`, and divide by `den` only at the end. Every factor and product then stays finite in float, and a division with the large `l` powers disappears.

The new path runs only when a per-spectrum flag, `planckSingle_`, is set. That flag has to be computed wherever `p_` is set up, from those three bounds. I still need to check that spot and make sure the flag is cleared when any bound is not met. The general path stays as the fallback. A test should compare both paths over the wavelength range for temperatures on either side of the flag's threshold, including lanes that use the series, and should expect agreement to within a few float ulps.